When the git client starts outside a repository, the empty state offers a path field and an Open button, but neither works. Clicking Open and pressing Enter in the field do nothing, so the user is stuck. Both should open the typed repository.

Today handle_event sets the action registry and, when no_repository_ is true, forwards every event to path_input_. Nothing reacts to a click on open_button_rect_ or to Enter, so open_repository is never reached from the empty state. The input also gets keys even when it has not been clicked, because focus is never tracked. While the window does not yet route input to the panels, the fix goes in this handler. I return early when a repository is loaded. A pointer press inside open_button_rect_ calls open_repository. Any other press sets focus_ to RepositoryPath or None, depending on whether it lands in path_input_.last_rect().

Enter with the path focused also opens the repository and is not passed on to the input. All other events go to path_input_ only when it has focus, or when the event is a press, so the input can handle its own click. Tests should check that the button click opens the repository, that Enter opens it only when the field has focus, and that typing is ignored once focus moves off the field. It also needs a look that open_repository clears no_repository_ when it succeeds.